The address-suggestion drop-down is built and set up as a hidden list widget every time the main window starts, even though most sessions never type in the address edit. It should be created only when there is first something to suggest, so that startup does no needless widget work.

Right now the AddressSuggestions constructor builds m_list as a QListWidget under the edit's window. It sets its object name, accessible name, focus policy and scroll bars, hides it, and connects itemClicked, all before anything is typed. I want to move that setup into a private makeList() and call it in textEdited only when rows came back, just before clearing and filling the list. That way an edit that produces no suggestions still creates nothing. The other option is to keep building the list up front but defer only its first show. That still pays for the widget, so it isn't worth it.

With m_list starting as nullptr, every path that touches it needs a guard. hide() runs from the textChanged lambda, which fires when the page sets its own address, so it must return early. eventFilter must pass events through when there is no list yet. place, step and choose are probably reached only once a list exists, but I'll check them. The itemClicked lambda reads m_list, which is assigned right after makeList returns, so that is fine. The tests should show that no lstAddressSuggestions child exists after start and page visits, and that one appears and is visible once something is typed. Existing tests need to look up the list only after typing.